The app delegate owns too much. Expand mode (⌥⌘E) and overview mode (⌥⌘G) are toggled, entered and exited through methods on the delegate itself. The delegate also holds the panel frame and chart view saved before expanding. Every caller reaches into the delegate to switch modes: the card, the overview, the hot keys, settings reloads and tests. The mode logic should live in its own component that has a clear boundary. That way it can be reasoned about and tested apart from the rest of the wiring, with no change to how the modes behave for users.

Today the delegate exposes toggleExpandMode, collapseExpandMode, enterOverviewMode, exitOverviewMode and toggleOverviewMode. It also stores frameBeforeExpand and viewBeforeExpand as private members. The card's expand and overview buttons call into these methods. So do the overview window's toggle buttons and its onEmpty callback, the global hot-key handlers, and applySavedConfiguration when every security ends up hidden. hideItem, which leaves overview when nothing visible remains, also calls exitOverviewMode. On termination, applicationWillTerminate reads frameBeforeExpand so it can persist the pre-expand origin rather than the corner position.

The delegate has already been split into collaborators: the card presenter, alerts and panel placement. Mode switching is the obvious next piece. It depends on the context, the presenter and panel placement, because leaving overview restores the panel's visibility and opacity. I'll add a ModeController member, constructed right after panelPlacement, from context, presenter and panelPlacement. Member order matters here. The controller must be declared after panelPlacement in the header so the reference it takes is initialised. It must also come before settings, whose callbacks might trigger mode changes. I'll expose it through a modes() accessor, next to placement(), so tests can drive it.

I could keep thin forwarding methods on the delegate so the callers stay untouched. But that keeps the bloated public surface and hides where the logic lives. Instead I'll point every caller directly at modeController: the card and overview wiring, hotKeyHandlers, and the empty-visible branch in applySavedConfiguration. hideItem stays on the delegate, because it edits config.hiddenCodes, saves, logs and refreshes the card. Only its overview exit goes through the controller.

The saved frame and view move into the controller as well. applicationWillTerminate still needs the frame, so the controller offers a read-only frameBeforeExpand() returning a const optional<Rect>&. In the termination check I'll bind it in an if-initialiser. The rest of the condition stays exactly as before: the card view exists, it is in expand mode, and a frame was saved. Otherwise the code falls through to panelPlacement.persistOrigin(). The reference is safe because the controller outlives that call. The other edge cases still need to behave as they do today: toggling while an animation runs is ignored; the overview hot key while expanded collapses first; and a panel the user hid during overview stays hidden on exit. Moving code shouldn't alter any of that, but I need to carry the logic over verbatim, including the log messages.

hotKeyHandlers, which builds the three global hot-key callbacks, now routes expand and overview to the controller and the panel toggle to panelPlacement. Each callback guards on a QPointer to the delegate, so a hot key firing after teardown is a no-op. The card and overview lambdas keep their existing guard on self.

The existing mode tests should keep passing, now calling modes().toggleExpand(), enterOverview(), exitOverview() and toggleOverview(). They should still check that expanding moves the card to the corner on the intraday view, and that the collapse logs its message. They should check that exiting overview carries its opacity back to the card and keeps a user-hidden panel hidden. They should check that hiding an already-hidden code logs only once. Finally, toggling overview with nothing visible should log the refusal and stay out of overview.